When the KMDF verifier reports a breach on something that is not a live framework object, it still tries to name the owning driver. Examples are a stale or bogus handle, a parent that fails the object check, memory passed to ExFreePoolWithTag that isn't pool, and an item a collection doesn't hold. The message then calls the bad pointer an "object" and looks up a driver behind it, which can be garbage or read through a bad pointer. Such breaches should call the value an address and leave the driver unnamed. Separately, the driver leak report should also count hardware windows the driver mapped and never unmapped.

Today `Breach` takes a rule, a pointer and the call name. It always formats "object %p" and appends `DriverNameOf(object)`. That is fine when the pointer is a live framework object, for instance the kind-mismatch path in `Checked`, where the magic has already matched. But most callers reach `Breach` precisely because the magic check failed. That covers `Checked` when the handle is null or not live, `Attach` with a bad `ParentObject`, and the `WdfObjectGetTypedContextWorker`, `WdfObjectAllocateContext`, `WdfObjectDelete`, `WdfObjectReferenceActual` and `WdfObjectDereferenceActual` entry points. The pool-free breaches pass user memory, and `WdfCollectionRemove` passes whatever the caller handed in. For all of these, `DriverNameOf` probably reads fields through a pointer that isn't an `Object`. At best the name in the message is nonsense, and at worst the verifier faults while trying to report a fault.

The cause is that `Breach` cannot tell a live object from an arbitrary address. One option is to have `Breach` itself check `magic` before naming the driver. But that means reading through the pointer to decide whether reading through it is allowed, and it fails for null and for pool memory, where the header sits elsewhere. The callers already know which case they are in, since most of them have just done the magic check. So I'll let them say so with a boolean that defaults to true. The existing correct callers, which pass live objects, stay untouched, and every site that reports a non-object passes false. When it is false, the message says "address" instead of "object" and prints "?" for the driver. That keeps the text shape stable for anyone matching on it.

Now the call sites. Every "not a live framework handle" site in this file gets false, and so does the bad-parent breach in `Attach`. Elsewhere, the two `ExFreePoolWithTag` breaches pass the raw memory, so they get false too. The `WdfCollectionRemove` breach also gets false. The object there may well be live, but nothing guarantees it, so naming a driver isn't justified. The kind-mismatch branch in `Checked` keeps the default, because the object passed its magic check. The header comment on `Breach` should explain when to pass false, with examples like a register or pool memory.

The second need is the leak report. `LeakReport` lists live objects by kind and then pool by tag, but mapped hardware windows that were never unmapped go unreported. The tracking for those probably lives with the HAL code, so I'll declare a `MappedWindows(Driver*)` accessor alongside the other internal declarations. The report adds a "mapped windows: N; " entry only when the count is nonzero, matching how the kind counts skip zeros. I'll put it before taking `poolLock`, so the window count isn't computed while holding the pool lock. While editing that header, the comment above `DebugLine` should name the file it is really defined in.

Edge cases: null handles now print "address" with a null pointer and no driver lookup, which is what we want. A handle whose magic matches but whose kind is wrong still names the driver, which is correct because the object is real. The 512-byte buffer still truncates through `snprintf` if a message runs long.

Tests should pin a few things down. Recording a breach for a bogus handle, such as `WdfObjectDelete` on a stack address, should produce text containing "address" and "driver ?". Freeing non-pool memory should do the same. A kind mismatch on a live object should still say "object" and name its driver. For leaks, a driver that maps a window and unloads without unmapping it should show "mapped windows: 1" in the report, and a clean driver should show no such entry.